Printing from the web view always uses the engine's default page layout. The print dialog and PDF export accept no paper size, orientation, margins or scale. Programs that hand out printed or PDF copies of their pages need to control how those pages are laid out, for example A4 landscape with set margins. Backends that cannot honour such settings should keep printing as they do now.

Right now the WebView interface has only print() and printToPDF(path, timeout), and neither takes layout settings. On the WebKitGTK backend, print() creates a WebKitPrintOperation from the view and runs the dialog with whatever page setup GTK picks. I'll add a plain value type in points: paper size defaulting to 595×842, orientation, four margins and a scaling factor. It mirrors NSPrintInfo's page settings so the Cocoa side can map it directly. I'll also add overloads of print and printToPDF that take it. I'm making these virtual with default bodies that drop the setup and call the existing methods, not pure virtual. That way every backend keeps compiling and falls back to plain printing. Changing the existing signatures would instead break every caller and every implementation.

For GTK, both paths share one helper that takes an optional pointer to the setup, so the no-setup path keeps its current behaviour. The helper builds a GtkPageSetup with a custom paper size, the orientation and the margins in points. It passes the scale to GtkPrintSettings as a percentage. Margins are documented as non-negative. Tests should check that the default overloads forward to the old methods, and that a landscape setup yields a PDF with swapped page dimensions.